Deciding whether a flash image needs saving reads its whole backing file from disk twice, because the check is made twice. Repeated checks on unchanged contents should not re-read the file each time. The answers must stay correct after the bytes change or after a save.

Today `reads_as_source` returns true when `as_source_` is set and, for an empty `rel_`, checks whether the bytes are all erased. Otherwise it calls `read_flash_file` on every call and compares the result with `bytes_`. The save decision asks this twice, so each flash image costs two full reads. I plan to remember the last answer in mutable members on the header side, keyed by `digest(bytes_)`. When the digest is unchanged, the earlier result is returned without touching the disk. Keying on content rather than on a dirty flag covers every mutation path, including writes that put back the original bytes. The cost is a hash over the bytes in place of a file read.

The file side can change too. `save_to` repoints `base_` and `rel_`, so it has to clear `compared_`. Otherwise a stale answer about the old file could survive, although `as_source_` being true after a save probably masks it until something resets that flag. Tests should check three things: a second call with the same bytes reads the file only once, a byte change forces a fresh comparison, and after `save_to` the cached result is dropped.